The desktop entry's "Afsluiten" action starts the app with --quit, but a running instance ignores it and simply shows its main window. Users need that menu action to actually end the app, and a --quit start with no instance running should just exit without opening anything.

Today on_second_instance checks only whether the handed-over arguments carry a phone link. If they do, it dials. Otherwise it shows the main window. So "--quit" from the desktop entry falls through to show_main_window, which is the opposite of what the user asked for. I add a quit_requested helper. It searches for "--quit" from index 1 onward, because arguments[0] is the program path. The start index is clamped with std::min so an empty vector does not step past begin. I check it before the phone-link branch, so quit wins even if a number is also present, and I call app.host.exit(0).

setup needs the same check at the top. That covers a first launch with --quit: it exits before any window, including the tray, is built. The header declaration and a note on on_second_instance go with this. Tests should pin down several cases: an empty vector, a lone "--quit" as argv[0] (which is not a quit request), "--quit" at a later position, and quit taking priority over a phone link.